Every option that the dialog offers is described in several places that must agree. The composer, the parser and the help texts each keep their own list of tokens and rules, and the dialog rows carry the explanation and what they write. Adding or renaming an option means editing all of these, and they can quietly drift apart. We want one description of each option: its token, its form, its explanation and its place in the state. The line builder, the reader and the Shift+F1 and screen-reader help should all come from that one description, so they always name the same token.

Today writtenBy takes an OptionControl row and switches on its own Writes enum (Nothing, Token, TokenAndFunctionName, NoDumpOption, PassMode). It formats row.token, or Token::count and Token::compact from the vocabulary header. setExplanations translates row.explanation.source. So the dialog carries a private description of what each control writes. The composer and parser carry theirs as well, as separate per-field tables and appendFlag and appendQuotedValue calls. That duplication is the cause of the drift.

The composer and parser are moving to walk a single optionTable of Option entries, each with a form, a token, a part and an explanation. The dialog should then stop describing options itself. writtenBy takes an Option and switches on Option::Form. Token maps to "Writes %1.", TokenAndText to the function-name text, NoOption to "Writes no dump option.", and ImpliedToken to the pass-mode sentence. For that last one the count and compact tokens come from optionNamed("count") and optionNamed("compact") rather than vocabulary constants. QuotedValue, Argument and Rest fall through to an empty string, as Nothing did before. I keep the switch exhaustive with no default, so a new form draws a compiler warning here. Each row now points at its option, so setExplanations needs to check that row.option is non-null and that it has an explanation before calling explain. Rows without an option, or whose option has no explanation, get no help text.

The help strings stay the same text, so existing translations still match. What needs checking is that every row has its option pointer set in optionControls, and that optionNamed finds "count" and "compact". A test should read back the help text of a few controls, for example the pass-mode one, and compare its token with what composeOptionLine writes for that option.